The R bindings cannot end a run early on a condition the way the batch tool's --stop-when option can. Stepping always runs the full requested count. R users need to give stop rules, have stepping halt once one fires, and see which rule stopped the run.

The file shown is the R native-routine registration table. Each C entry point needs a prototype and a CallEntries row with its argument count, or .Call cannot find it. The new gx_stop_when takes a handle and a character vector of rules. It passes them through batch::StopRulesOf to the session's StopWhen, so the rule text is probably parsed the same way the batch tool parses it. It needs a prototype declared with two SEXP arguments and a row with arity 2. If the declared count does not match the number of arguments passed to .Call, R refuses the call with an argument-count error.

Beside this, gx_step's loop must also exit once run.StoppedBy() is non-empty. gx_info must report stopped_by, as NA when no rule has fired. The R wrapper that calls this routine still needs a look. A test should give a rule that fires early and check that steps stop and that stopped_by names the rule. It should also check that stopped_by is NA without rules, and that malformed rule text raises an error.